Elements and their slot tables take more memory than they need, and large models pay for it on every element and every property slot. Each element carries a vtable pointer and a 64-bit counter. Each slot spends a separate word on a many-valued collection that a single-valued link never uses. I want a smaller element core and smaller slots, with no change in behaviour. Derived child collections must still show the current children after any adopt or disown. Slot tables must still grow without anything that can fail.

Today a Slot holds a Link for single-valued properties, a `set` flag and a `number`, both tucked into the link's tail padding. It also holds a `std::unique_ptr<CollectionImpl> many` for many-valued properties, and the static_assert allows 40 bytes. Within any one slot only one of the link and the collection is ever used, so the link word can carry the collection. I'll turn Slot into a class whose `value` holds the collection as an uncounted link, built with `Deviant{}` and false. A private `fMany` bit sits in the padding beside `set`, and `many()` and `makeMany()` replace the member. That brings the slot to 32 bytes, and the assert tightens to match. Every `s.many` read in this file becomes `s.many()`, including in `collectionOf`, `isSet`, `children`, `owningCollection` and `detach`.

Because the slot now owns a raw pointer through a flag, I have to write its special members by hand. The destructor deletes the collection when `fMany` is set. Move construction exchanges `fMany` out of the source so only one slot ever deletes it. Move assignment moves the old contents into a temporary first, so a collection being replaced is deleted. All of these must stay noexcept, because the existing static_assert says table growth moves slots where nothing may fail. `makeMany` takes the unique_ptr and releases it only inside the noexcept body.

The element core loses its vtable. Every element is a `ModelObjectImpl<Intf>`: the interface's counting base followed directly by the core. So `self()` can step back by a fixed `kOffset`, and `destroy()` can be an ordinary member. `destroy()` looks up the arena before it runs the interface's virtual destructor, because `fModel` is gone afterwards. It then gives `kElementBytes` back to the arena. `~ElementBase` turns non-virtual and stays protected, and the element's own destructor runs it. The offset trick only holds while the interface base has no data of its own and the core really sits right after it. That layout assumption probably deserves a static check next to `ModelObjectImpl`, and I still need to look at where that lives.

The 64-bit `fChildrenVersion` is the other cost. A derived Children collection compares it with its own `fSnapshotVersion` on every read. A narrower counter would reopen the risk of wrap-around. So I'll switch from pull to push. The collection keeps a bool `fSnapshotValid`, and when it fills its snapshot it calls `noteSnapshot`, which sets a single `fSnapshots` bit on the owner. `adopt` and `disown` call `dropSnapshots`. That returns at once when the bit is clear. Otherwise it clears the bit and calls `dropSnapshot()` on every slot's collection. Only an owner whose children were actually listed pays for the walk. Making room for the new bit shrinks `fContainerSlot` from 30 to 29 bits, so the mask in `adopt` becomes 0x1fffffff. With one slot per property, that is still far more than needed.

A few edge cases need care. A fresh collection starts invalid, so the first read lists the children. After a drop, the next read lists them again and sets the owner bit again, so repeated changes and reads stay consistent. Dropping also clears flags on stored collections, which is harmless because `current()` returns `fEntries` for them before it checks the flag. `~ElementBase` still clears the slot table through the arena, and the slot destructors now free the collections.

Tests should pin a few things down. A derived children collection must reflect an adopt and a disown after it has already been read, more than once in a row. A many-valued collection must survive slot-table growth with its entries intact. Creating and destroying elements must keep arena accounting such as `reserved()` sensible. The size asserts guard the layout at compile time.